Several GUI test fixtures each carry their own copy of the same wait: poll until the player is playing past a given time and the window's start has been closed by the engine's time report. These copies drift apart. One checks only the time and the pending flag. I want one shared wait that all the tests use, so the rule for when a start has ended lives in a single place.

In this fixture, WaitUntilPlayingPast runs events until Player().IsPlaying(), Player().GetTime() > timeMs and g_startPending.load() == 0 all hold, with kWaitMs as the limit. The comment explains why the pending check is there. The engine's clock can move before the time report that ends a start arrives, and until that report comes the lists and keys do not start another recording. Another fixture has a copy of this helper, word for word. A third opens a card and checks GetTime() > 0 and the pending flag, but not IsPlaying.

I'll put one function in a qtsupport header that takes the player, the time and the timeout. The member helper will forward to it, passing kWaitMs. Keeping the member wrapper means the call sites stay as they are. The OpenCard fixture should call the shared function with 0 and its own 15000, so the card test also gets the IsPlaying check. A quick run of these tests should confirm they still pass.